Several test files each carry their own small helpers for the same jobs. One joins line vectors. One builds a phrase list from text, either by setting the text directly or by joining lines with newline endings first. One writes a file of one line per mark character. One decides whether loading keeps a line. The copies differ slightly in name and shape, so readers have to check each one, and a fix in one copy misses the others. The test suites should share one set of these helpers from the common test-support code. Behaviour and coverage should stay the same.

In this file, the drill-pool test has a local `Joined` helper. It takes one vector by value, appends another and returns it. `PlainFile`, `CodedSet`, the refused-file builder inside `RefusedFiles` and the `late` set in `MakePool` all use it. `CodedLines` builds a `kvt23::PhraseList` by hand, calls `SetText` on the coded text, then reads it back with `AllLines`. Other test files do the same work under other names: `ListOf`, `ListOfLines`, `LinesOf`, `ListOfMarks`, `FileOfMarks`. There is also a `LoadingKeeps` predicate. Nothing is broken. The need is plain duplication across suites.

I will move these into the shared testing namespace next to `Lines` and `AllLines`. `Concat` takes a vector of line vectors and flattens them. `ListOf(std::string)` moves its text into `SetText` and returns the list. `FileOfMarks` moves over unchanged. `Concat` is n-ary, not a two-argument `Joined`. Call sites like `PlainFile` join a literal header with a list, and a braced list of parts reads the same whether there are two pieces or more. It costs copies into the outer vector, which doesn't matter in tests. Here `Joined({"; a question set", ""}, lines)` becomes `Concat({{"; a question set", ""}, lines})`. The inner braces have to build a `std::vector<std::string>` element and not be read as something else. I'll check the nested braced-init compiles the way I mean for both header literals and for the `{above, rest}` and `{PhraseSet(...), PhraseSet(...)}` forms. `CodedLines` shrinks to `AllLines(ListOf(CodedQuestionFile(...)))`. The `kvt23::testing::` qualifier is needed because this file already has its own `ListOf(name, lines, refused)`, which returns a `ListPtr`. A using-declaration would clash with that or read confusingly.

The other suites follow. Code that joins lines with "\n" becomes `ListOf(Lines(...))`. This assumes `Lines` ends every line with a newline, as the removed loops did. That still needs a look at the body of `Lines`. `LoadingKeeps` is replaced by `!IsCommentOrBlank`. That is only right if `IsCommentOrBlank` matches its rule exactly: a line is kept when it has a byte above 32 and the first such byte is not ';'. An all-whitespace line or an empty line counts as blank. I want to confirm this before trusting the randomized round-trip test. The `ListOfMarks` caller and the shuffle and dealing tests pick up the shared `ListOf` and `FileOfMarks` through using-declarations and include `TestFiles.h` where they didn't before. The support file gains `<utility>` for `std::move`.

Edge cases for `Concat`: empty parts and an empty outer list should both give an empty vector. Order must stay part by part, since the refused files index into `rest` by `undecodedFrom` after joining `above` ahead of it.

No new test is needed. The existing suites are the check. They should pass unchanged: the same coded lines, the same refused-file text and undecoded tails, and the same kept lines in the round trip. A divergence there would mean a shared helper differs from the copy it replaced.